Several places in the theme code each carry their own copy of the "strip leading and trailing spaces" loop: the colour parser, the INI reader's blank trimming, and the shared text helper. The trimming should live in one shared place, and no caller's behaviour should change. While tidying, the check-mark colour helper and its constants should also be dropped.

Right now `parseColor` strips spaces itself, with two index loops that move `begin` forward and `end` back over `L' '`. `trimSpaces` in the text helpers has the same loop and returns a `std::wstring`. The INI reader has its own `trimBlanks`, which also counts tabs. I want one `trimmed` helper in the text helpers that returns a view. It takes a set of blank characters, so the INI reader can pass spaces and tabs while `parseColor` uses the default. Returning a view means `parseColor` allocates nothing. `trimSpaces` then becomes a thin wrapper around it. The helper needs care at the edges. An all-blank or empty string must give an empty view, so when `find_first_not_of` returns npos it has to return early.

I'm also deleting `checkMarkColor` from this file, along with `kLightMarkFaceBrightness` and `kDisabledBlendPercent` in the header. Any callers still need a look. Tests should check that `parseColor` still accepts colours padded with spaces and rejects input that is only spaces. They should also check that INI keys and values lose both tabs and spaces.